The hex-text and Base64 readers only take 16-bit text. Clipboard text often arrives as UTF-8 bytes, so it has to be widened first, which costs time and memory on large pastes. The readers should accept UTF-8 bytes directly and give the same results, including the same refusal messages.

Today ReadHexText and ReadBase64Text take a QStringView. Any UTF-8 buffer, such as what the clipboard probably hands over, must become a QString before parsing, and that copy can be large. I plan to add overloads that take a QByteArrayView of UTF-8. The existing 16-bit overloads stay, so callers that already hold a QString keep working. I prefer this to having callers convert first, because the conversion is exactly the cost I want to avoid. ErrorIndex then needs a defined meaning for each input, and I will document it in the header: it counts UTF-16 units for a string and bytes for UTF-8. The user-facing messages, which name positions, lines and columns, must still come out identical.

For the tests, the existing case tables for lenient hex, refusals and Base64 should run through both overloads and give equal Bytes and Message. The fuzzer should check that ErrorIndex stays within the byte length for UTF-8 input and that Bytes never exceeds it. Where the input is valid UTF-8, the fuzzer should also check that the two widths agree on Ok, Bytes and Message. Invalid UTF-8 only needs the bounds checks.